The command vocabulary that feature modules use to register handlers (Command, Args, ArgType, Invocation, Reply, CommandKind, and Json) lives inside the app namespace. Modules like the keychain commands, the window theme, export, and the Things bridge only need that vocabulary, yet they depend on the app layer. They should be able to declare commands without reaching into app.

Right now the keychain module's commands() returns std::vector<app::Command>. Its lambdas pull Args, ArgType and Invocation from app, return app::Reply, and wrap results in app::Json. The get_api_key and set_api_key handlers themselves only call the keychain and NORLA_TRY. The window-theme, export, Things and legacy modules, the tests, and the bench and probe mains all depend on the same app names. So the command-declaration types are tied to the app layer even though most callers never touch anything else in app.

I am moving the command types into a commands namespace and Json up to the top-level norla namespace. In this file I switch the using-declarations and return types to commands::, and I write Json unqualified, because the enclosing norla namespace probably finds it. I prefer updating every call site over leaving aliases in app, since aliases would hide the dependency I am trying to cut. The handler behavior stays the same: null when the key is missing, the key string otherwise, and null after a set. The mains that register extra commands must include app/command_handler.h explicitly. The existing tests that call command.body with commands::Invocation should still pass, because the change to the command types is a namespace move only.